When SDL's audio driver starts but no device can be opened, for example the disk writer aimed at a folder that does not exist, the sound engine shuts SDL's audio down again straight away. Stopping can be slow: the ALSA back end takes up to 0.1 s to stop its device watcher, so a machine without sound starts more slowly. SDL's audio should stay up after such a failure and be stopped only at deinit. No device should be left open.

Today init calls SDL_QuitSubSystem(SDL_INIT_AUDIO) straight after SDL_OpenAudioDevice returns 0. That is where the startup delay comes from, because the ALSA back end can spend up to 0.1 s stopping its device watcher. deinit returns early when device is 0, so once I stop quitting on the failure path, nothing would ever shut SDL's audio down. I could keep the quit and try to make it cheaper, but the slowness is in SDL, not in this code. Deferring the quit is the only lever I have. So I track whether SDL's audio is up with a new field, audioStarted, set right after the subsystem starts. In deinit I close the device only if one is open, then quit the subsystem only if audioStarted is set, and clear both. deinit still does nothing when nothing is up, and a second call is harmless. The header comments on init and deinit need to say this: no device is left open, but SDL audio may be.

The tests should check that when SDL's audio itself fails to start, it is still not initialised afterwards. I also want a new case using the disk driver with SDL_DISKAUDIOFILE pointing into a missing folder. That case should check a non-success result, device 0, and the one "audio: no audio device" line. It should check that SDL_WasInit(SDL_INIT_AUDIO) stays true until deinit and stays false after a repeated deinit.